Exporting a large grid is too slow. Today SYLK output is always gathered in memory before it is written, and each exported row allocates. Every format written to a file should stream through one buffer without per-row allocation, so that exporting 100,000 customers stays under 0.2 s per format.

Today the sink keeps one growing string. It appends to it and flushes to the file once it holds 64 KB, so each row costs appends into a string that may reallocate. Text and HTML stream out this way, but SYLK and everything bound for the clipboard are gathered in memory first. SYLK is gathered because its head names the row count, and probably the fonts, before any row is written. I want a fixed buffer with a used count, made once and reused: copies into it, a flush when a piece does not fit (file), and doubling from a small start (memory). That gives no allocation per row. SYLK can then stream whenever the row count can be known up front: the writer asks for it and the export counts the records first.

Rows still have to be gathered when colour hooks are asked or a test chooses the records, because then the count or the fonts are not known before the first row. The header comment has to say this. The sink must not memcpy from an empty view. The benchmark's targets drop the "3 x the walk" bound, because reading the cell texts alone takes about that long. Each format should also be written to a new file, so truncating the previous format's file is not counted in the time. A test should check that every way of choosing the records, and both file and clipboard output, give identical bytes across many buffers' worth. It should also check that a SYLK count the walk later contradicts makes the export fail.